A Python transformation pass whose `_forward` returns a model from a different environment than the run's fails with a different-environments error. Passes that build or keep their own model should be accepted. The run must still never edit the caller's environment, or one the pass code still holds.

Right now `call_forward` snapshots the returned Python model's payload. `forward` then moves the model out through a write lock and compares `Environment::id_of` on the two environments. When they differ it fails with `Error::different_environments()`. That guard exists so later steps cannot edit a foreign environment, but it also rejects legitimate passes that construct a fresh model. Moving the model out of the Python object also strips it from an object the pass code may still reference.

I'll keep the returned model's `ModelHandle` in `Forwarded` instead of a snapshot. After detaching, I'll copy it under a read lock, which is then held while no Python code runs. If the environment is the same one, I use `clone`. If it is another, I use `deep_clone`, which puts it on an environment of the run's own, the same way the manager takes its input.

The copy runs under an `InterruptPoll`, so a stop fails the pass through `TranspileError::external` and leaves the working model unchanged. The adapter's doc comment needs updating to match.

Tests should pin down three things. A foreign-environment return is now accepted. Editing the result later leaves the pass's own model untouched. An interrupt during the copy keeps the working model as it was.